Some pictures carry English words: the start button, the "again" button, the win banner and the scope. A player whose translation catalogue is in use still sees these in English. The window should show each language's own lettered pictures where they exist and fall back to the English ones otherwise.

Right now the Form constructor builds each control's picture through the pictureOf lambda. It joins the picture folder and the file name and throws a logic_error when that file is missing. Nothing about language reaches Form, so the English file is always used. I'll pass the language into the constructor as an optional QString defaulting to empty, so existing callers keep today's behaviour. When it is set, pictureOf first tries the picture folder, then the language, a slash and the name. Only if that file is absent does it fall back to the plain file, which still throws when missing. Only the lettered pictures get per-language copies, so a per-file fallback is simpler than requiring a full folder per language.

The caller that picks the catalogue from the desktop locale probably has to hand over the language it found, e.g. "de" for de_CH, and that still needs a look. Tests should pin down three cases. With a catalogue, the lettered pictures come from the language folder and the rest are English. With no language, everything is English. A picture from another language's folder is never used. Exposing the Picture's file lets the test check this.